The secondary windows (the solution window, the About window and the player dialog) each set out their geometry as bare twip numbers inside the menu handlers. The solution window also mixes the 3×3 and 4×4 variants into scattered ternaries and offsets, and the About window has its own private control helper. That makes the layouts hard to read, check or adjust, and the three windows drift apart in style. I want each window's geometry described once, in one shared place, and the handlers to keep only the wiring and the text. Every window must still open exactly as it does today.

Right now `show_solution_window` builds its form field by field. It takes a `grow` of 960 for 4×4 and adds it to the form size and the OK button position. It picks the frame size with `four ? ... : ...`, and places sixteen `Frame1` cells from 180,360 in steps of 960. It then repositions the pictures with a second copy of that same 180 + 960 arithmetic plus a `dx`/`dy` pair that is also chosen by ternary. The About handler has a local `about_control` helper with positional twips. The player dialog spells every control out member by member. These are three styles for one job.

I plan to add a shared header, `view/secondary_windows.h`, with a general `window_control(kind, name, rect, caption)` builder and a set of layout constants. These are `about_layout`, `user_layout`, and a `SolutionLayout` struct with `kSolution3x3`/`kSolution4x4` instances carrying the width, height, frame rect, OK rect and `piece_dx`/`piece_dy`. The field size, field step and piece size are the same for both board sizes, so they become single constants (`kSolutionField`, `kSolutionFieldStep`, `kSolutionPieceSize`). I prefer a struct per board size over keeping `grow` as an additive offset. Not every measurement grows by 960: the frame height grows from 3255 to 4210 and the offsets change from 64/192 to 80/200. A table states the real values directly, and a reviewer can compare them against the running window. I am dropping `about_control` rather than generalising it in place, because the other two windows need the same thing.

For the solution window, I split building the static form from filling in the current game. A local `solution_form` returns the form plus the ids of the first field and first piece. The handler then only sets the "wrong" captions and moves the pieces. Each piece is placed relative to its field's own `left`/`top` plus the layout offset, so the cell arithmetic exists in one place. This relies on field index f−1 = n·row+col matching the field's position, computed with `side = four ? 4 : 3`. That holds as long as `s_.shape.side` agrees with `is_4x4()`, which is worth confirming. I am also renaming the loop variable from `c` to `col` so that `c` can be the `ControlSet` reference.

Some behaviour has to survive exactly. On 3×3, fields 10–16 stay hidden, and every piece starts hidden and becomes visible only when placed. Solution entries outside 1..16 are still skipped. Each field's tooltip is still the field tip plus its number. The fields copy the frame's border and background as before. Pieces keep border 0 and picture k. The About picture gets no caption, which `window_control` handles because its caption argument is optional. The user name box stays empty at each opening. The solution caption still joins the localised caption and `range_name` with a space.

Besides the new header, the About window and player dialog handlers change to use the builder and their layout namespaces. `Form` needs aggregate initialisation with name, caption, width, height and controls in that order, so I need to check the declaration supports it.

A test should open each window and compare the resulting forms against the current values. For the solution window it should cover both board sizes: the form size, the frame rect, every field position and visibility, the OK rect, and the piece positions for a known solution. It should include a field marked wrong. It should also pin control names and order, because later code probably finds controls by index.